A listing can run into dates that its lines cannot print. The start year is accepted far beyond 9999. A start near the end of 9999, or a huge positive or negative interval, carries later listed times past 9999 or before the year 0, and those lines come out wrong. The listing should stop at the last time that falls within the years 0 to 9999 and close with a notice saying how many lines were listed and why. A day of 0 or below should also be accepted as a day of the month before, as almanacs count it.

Today the first listed time is checked against kFirstYear and kLastYear, which are 0 and 214748. That range comes from what the packed YYYYMMDD integer can hold, not from what a listing line can print. Once the first time passes the check, the grid is built by stepping XJINC hours NPOS times, and nothing looks at where those steps land. RADEC then lists min(NPOS, filled − 1) lines. Its only notice comes from the fill reason, or falls back to "no positions for the later lines". So a start at 9999 December 30 with a daily step, or an interval of 1e12 hours, produces entries in years the lines cannot show.

I want the grid itself to stop at the first entry whose date lies outside 0 to 9999. That entry and every entry after it stay unwritten, and the grid records how many entries it holds and which side was crossed. I prefer this to rejecting the run outright, because the lines before the boundary are good and worth printing. It is also better than clamping the dates, which would list a time that was never asked for.

The year check for YEAR should then use the same bounds the listing prints, kFirstListedYear and kLastListedYear, so the two limits cannot drift apart. RADEC has to take the smaller of the fill count and the cut. The reason from whichever ends first goes into the notice, and that must hold even when the Kepler fill has also written entries beyond NPOS+1. Every other method has to see the cut grid as a complete, shorter listing. My plan is a scoped holder, NposHeldToGrid, that sets NPOS to entries − 1 and gives the old value back when it goes. With no entries, NPOS becomes −1.

The edge cases need care. Day 0 of January 2025 is 2024 December 31. With the MPC form, −0.25 is December 30 at 18 h, while with SHORT a DAY of −0.4 rounds to day 0. Day 0 of October 1582 is read in the Julian calendar, and day 0 of November 1582 in the Gregorian. January 0 of the year 1 is December 31 of the year 0, which is still printable. January 0 of the year 0 falls before the first year, and 9999 December 31 at 24 h falls after the last; both give a cut with no entries at all. A grid that runs from the year 0 to 9999 in two lines, or steps back into the year 0, must not be cut. A step of 0.04 h that starts at 23.9 h on 9999 December 31 has to cut after three entries.

In the test file I first lift the repeated setup of a typed first time into a helper. It sets FORM, DAY, YEAR, MONTH and ET, with lines an hour apart, then runs round_day and set_derived_values. The day-zero cases then compare the Julian date exactly against values from the day-number rule, and the first line's date and hour against what is expected. They also check that no cut is made.

For the cut cases, I preset POSNS.TJD to −1 across the grid before building. The tests check whether a cut happens and, when it does, the entry count and the reason. Entries up to the cut must have years within the bounds, and the entries after it must still hold −1. A final build within the years must clear the cut. The NPOS test checks the held values 1, −1 and 4, and that 4 comes back afterwards. The Radec fixture should rebuild an uncut grid in TearDown, so that a cut kept from one test does not leak into the next.